Processing is bolted onto the workbench session from outside. Each front end has to remember to attach it, and the `info`-style report overwrites a public hook with a do-nothing lambda just to skip building processed curves. Forgetting the attach step, or attaching it in the wrong place, silently gives unprocessed results. I want the session itself to own the noise, background and slope settings: callers hand it their settings, and a report can ask up front for a session that never builds processed curves or slopes. The CLI's report, peaks and plot commands must behave exactly as they do today.

Today the CLI wires processing in two ways. `OpenForReport` builds a `WorkbenchSession` and then replaces `RebuildProcessedCurvesHook` with an empty lambda, so opening a file for the report never builds a processed curve. `Peaks` and `Plot` call `analysis::AttachProcessing(session, ...)` with a lambda that returns `options.Processing`, which fills in the hooks. The GUI does the same from its own settings and also wraps the rebuild hook in a busy cursor. Every front end reaches into the session's public `std::function` members, and the session's own defaults only copy raw points to processed points and compute no slope.

The session is reworked so that it holds an `analysis::ProcessingSettings` value and does the rebuild and slope work itself. `SetProcessing` stores the settings and rebuilds only when a main scan is open and one of the curve-affecting fields differs. Those fields are noise suppression, smooth width, background removal and background width. A constructor flag turns off building processed curves and slopes entirely. The hooks and `SessionProcessing.h` go away, so this file has to move to the new surface.

I could keep a hook and give it a no-op default for the report, but the session no longer exposes one. A constructor argument also states intent more clearly than overwriting a member after construction. So `OpenForReport` constructs `WorkbenchSession session(prompts, false)` and keeps its comment about describing the points as read. `Peaks` and `Plot` call `session.SetProcessing(options.Processing)` before `OpenMainFile`. At that point the main scan is empty, so nothing rebuilds then. The open path must build curves from the stored settings, and I still need to confirm that `LoadScanFile` and `ComputeMainSlope` read `processing_` rather than defaults. `RunPeakSearch` still takes `options.Processing.SlopeCount` directly, which is unchanged.

There is an edge case in the report. `Summarize` reads `RawPoints`, `Count`, the second-axis fields and the peak count, none of which should depend on processed curves. Still, I need to be sure that `Count()` reflects the points as read when processed curves are never built. Skipping the rebuild must not leave `Count()` reporting zero. Another edge case is that `SlopeCount` is not part of the rebuild comparison. Changing only the slope window after opening therefore does not trigger a rebuild. For the CLI this does not matter, because settings are set once before opening.

The rest is mechanical, following moves elsewhere. `AtomicFile`, `Error` and `NumberText` now live under `base/`, and the session header lives under `session/`. The number helpers are no longer in a `formats` namespace, so `TryParseInt`, `TryParseFloat` and `FormatGeneral` lose their qualifier. This applies in `DatasetOption`, `IntOption`, `FloatOption`, `Number` and the `--size` parsing in `Plot`. `TDataSet::Count` and the peak list's `Count` became accessors, so `Summarize` and the empty-scan check in `Plot` call `Count()`. The include of `analysis/SessionProcessing.h` is dropped, and `analysis/PeakSearch.h` stays for `RunPeakSearch`.

Tests should pin down several things. The report output for a sample file, including format name, point count, range and peak count, should be identical to what the command prints now. `peaks` with non-default noise or background options should find the same peaks as before, which shows that settings given before opening reach the processed curves. At session level, calling `SetProcessing` with a changed smooth width on an open scan should rebuild the processed points. Calling it with identical settings, or with no scan open, should not.